Tidy the command-line parsing code so it meets the project's style and lint rules, with no change in behaviour. Every loop body should be braced. The batch-mode usage error for a single-file option should be built without a chain of temporary string concatenations, and its message text must stay exactly the same.

In ParseCommandLine, the loop that copies each field option into request.texts has a body with no braces. That is inconsistent with the braced extras loop right after it, and a style checker probably flags it. The UsageError raised when a single-file extra is set together with batch mode is built with a long chain of operator+ on std::string. Every step of that chain makes a temporary, and the line is also very long. I brace the loop. For the message, I start a std::string with "--" and append the name and the fixed fragments in order. That yields the same text: "--<name> names one file; in a batch, give a \"<name>\" column."

I considered std::ostringstream and rejected it, because plain appends stay closer to the existing code. Nothing else changes here. The condition still requires both parser.isSet(batch) and the extra option to be set. The same cleanup probably belongs in RunSingle's note loop and in the cast inside MainWindow::eventFilter. A test should check the exact UsageError text for a batch run that also passes an extra option, and should check that texts and extras are still filled when batch mode is off.